Media elements in the embedded runtime do not yet handle a data: URL as a source the way they handle a fetched file. A page that builds a base64 data: URL from a sound or video and assigns it to an audio or video element should get the same behaviour as with an http source. That means readiness events, the right duration and video size, play() resolving, and a second element with the same URL working too. A data: URL whose payload cannot be decoded should fire the element's error event with MEDIA_ERR_SRC_NOT_SUPPORTED (code 4), as other unplayable sources do. Pages commonly embed short sounds this way, so it matters.

The media element code fetches its sources through the page's loader and then feeds the bytes to the decoders. The existing tests in MediaPageTest cover served files such as the wave tone and the mp4 clip, and they cover the error path, where something that is not a playable video reaches the error listeners. A data: scheme probably either never reaches the loader path the media element uses or fails before its bytes are decoded, so the element never gets to canplaythrough. I want the source resolution to treat a data: URL as just another byte source. The payload should be decoded and handed to the same demux and decode pipeline, rather than given a separate playback path. That keeps duration, videoWidth and videoHeight, and play() identical to the served case.

There are edge cases. Two elements given the same URL must both decode, so any caching keyed by URL must not hand the second one a drained or half-consumed stream. Setting src after creating the element, through the oncanplaythrough property and a later assignment, has to take the same path as the constructor argument. A payload that is not valid base64, such as '%%%', must end in the element's error with code 4 rather than a silent stall or a crash. The media type in the URL is only a hint, and the sniffing already used for fetched sources should still decide the format.

The test builds the data: URLs in the page itself. It fetches /tone.wav and /clip.mp4, converts the bytes to base64 with btoa, and creates the elements from the result. It then checks a duration of 0.2 for both the first and the second audio element, that play() resolves, a 64x48 video at canplay, and error code 4 for the bad URL. Stepping until each value appears keeps the test independent of the order in which the asynchronous fetches complete.